A PNM whose header gives one side as zero pixels gets past the image loader, and the loader goes on as if there were a picture to scale. Such an image should be refused with a clear failure message saying it has no pixels, rather than carried further.

Right now the TextureImage constructor records fileWidth and fileHeight from the reader and then goes straight to the maxEdge check. A header like 20000 by 0 is wider than a 16384 edge, so that check fires and the code works out scale factors with fx and fy. The reader hands back zero-sized images without complaint, so nothing stops this. I'll check for width or height below 1 right after fileWidth and fileHeight are set and before any scaling. In that case I reset pixels, set failure to a message that includes the size and the words "no pixels", and return. Testing both sides with "< 1" also catches negative values, if the reader could ever give those.

The test writes a P6 header that says 20000 by 0, loads it with a maxEdge of 16384, and expects ok() to be false and failure to contain "no pixels". Using a width over the edge limit makes the test go down the path that would otherwise reach scaling. That pins down that the zero side is rejected before any of the scaling work.